On Linux, choosing Paste from the menu while the board itself has focus, with no page text field focused, does nothing useful. It only runs the editing command, so an image or text on the clipboard never reaches the board. Paste should instead hand the clipboard's image, or failing that its text, to the page as a pasted item, the same way a drop does.

Today composeMenu wires only the about, quit and menu-action handlers into GtkMenuBarView, and only requestQuit comes in from the app. The menu view is gaining a pasteItem handler. It receives an optional PNG byte buffer and an optional string, and it is called only when no text field has focus. That handler needs a way to reach the page. So composeMenu takes a second callback, sendItems, which accepts a json::Array. AppDelegate passes a lambda that forwards the array to bridge_->sendToPage when a bridge exists. The header comment and declaration need the same change.

I don't want to invent a new item format. The drop path already turns pasteboard contents into items through drop::PasteboardItems::collect. So I fill a drop::MemoryPasteboard with the PNG under "image/png", or with the text under "text/plain", and collect from that. If both are present, the text wins, because it is assigned second and overwrites the offered list. That runs against the header's "image or else its text", so I need to check that the caller never passes both, or reorder the two assignments. An empty result sends nothing. Tests should check three things: a PNG alone yields an image item, text alone yields a text item, and empty input never calls sendItems.